When the system clock goes back, for example when summer time ends or the clock is corrected by a second, the idle check treats the step as wrapping past midnight. It counts nearly a whole day of inactivity and drops a caller who just pressed a key. A backwards clock adjustment should not end a session.

IdleTest compares ClockSeconds, which is seconds since midnight, against In.LastKeyTime. Whenever now is smaller, it assumes midnight has passed and adds kSecondsPerDay. That is right for a real midnight rollover, where now is small and LastKeyTime is near the end of the day. But a clock stepped back by one second or one hour also makes now smaller. Adding a full day then makes the idle time look huge, and the timeout fires at once.

I'll tell the two cases apart by how far back the clock moved. A gap larger than half a day means a midnight wrap. Anything smaller is a set-back, and I'll reset In.LastKeyTime to now so the idle spell counts from the step. I prefer this to ignoring the case for one tick, because it gives a clean baseline. The existing across-midnight test should keep passing. The new test should step back by 1 and by 3600 seconds. It should check that the caller is not dropped at the step or after 59 more seconds, and is dropped once 61 seconds have passed since the step.